When the transcript cannot be written, the host does not notice. A full disk, a closed pipe or /dev/full means lines are silently lost and the run still exits 0. Every write and flush should be checked. A failure should be reported with its cause and should give a non-zero exit, so scripts that rely on the transcript can trust it.

Today Transcript::write calls fputs and fputc and ignores what they return. flush calls fflush without looking at the result. The host only checks fclose, and only when the output is a file, not stdout. So a failed write in the middle of a run is lost, and stdout is never checked at all. I want the Transcript to record the first failure and its errno, using EIO when errno is zero. After that it should stop writing to the stream, because once one line has gone, later lines only make a gap. The line sink should still be fed.

I'll expose failed() and errorNumber() so main can report the cause with strerror. main should also close stdout and check ferror and fclose there. I keep the first errno rather than the last, because later errors are usually side effects of the first. A test should write to /dev/full and expect exit status 2 plus a message on stderr. It should also confirm that the sink still receives every line.